Host-side copies of layer inputs and outputs below a megabyte are done by a single core, even when they are several hundred kilobytes. Mid-sized layers (for example about 800 KB in and out) pay for that serial copy on every forward. Copies of that size should be shared across the thread team too, so those layers run faster without slowing any other layer.

Today copy_host_bytes only asks for the strip team when the copy is at least kMin, one megabyte. It then splits the work into kChunk pieces of 256 KB. Anything smaller is one plain memcpy on the calling core. The comment's own numbers show that a 3 MB copy drops from about 66 us to about 34 us with two cores. Because of the 1 MB gate, a layer that moves a few hundred KB, such as 64 to 64 channels at roughly 800 KB in and out, never gets that benefit. Its copy stays serial next to a convolution that is already running on two threads.

I plan to lower kMin to 256 KB and halve kChunk to 128 KB. With the smaller chunk, a copy just above the new minimum still splits into at least two pieces, so the team has something to share. I'd rather tune these two constants than add a per-layer heuristic, because the cost is only memory bandwidth, and the team-of-one and zero-byte paths stay unchanged. I'll update the comment with the new threshold and the layer timings behind it. Tests should check that copies just below and just above 256 KB come out byte-identical, including sizes that are not multiples of the chunk.